When a volume is added or updated, duplicates are found only from a fast digest of each file's ends, so they are probable, not certain. Users want an option in the volume dialog to digest each file's whole content. The choice should be remembered between sessions, and ini files that never used it should stay untouched.

Today TPixlorePreferences::Load reads LastOpenedFolder and the Thumbnail section keys. Save writes the five keys back in place and keeps the user's other lines. There is nothing in the preferences that records whether a scan should digest whole files, so the volume dialog's choice cannot reach ScanSettings::fromPreferences or survive a restart. I'll add a FullDigests bool under the Main section, parsed with parseIniInteger defaulting to 0 like CreateThumbnail.

I don't want to write the key unconditionally. A user who never ticks the box should keep a file with only the keys it already had. So Save writes FullDigests when it is true, or when the file already contains the key. Once the option is chosen, turning it off writes "0" instead of dropping the line. The header comment on Save needs updating to match. The dialog gets a checkbox seeded from the preference and stored on OK before the walk, and ScanSettings copies it.

Tests should cover the round trip: false by default, "FullDigests=1" after saving true, reloaded as true, then "FullDigests=0" after switching back off. A dialog test should check that a large file gets a full digest only when the box is ticked.